Encoding detection today gives back only a code. Nobody can tell whether the rules really decided or simply fell back, as when EUC and Shift JIS can't be told apart, or when nothing beyond 7-bit was seen. Every program (CLI, GUI, in-place conversion, converter) should share one detection answer that carries this information and can be refined later. The self-test should keep checking the bare rules.

Today this conversion code calls DetectBytesEncoding for standard input and DetectFileEncoding for named files whenever no source encoding is given, and it uses the returned code directly. The scanner itself already separates its outcomes: a JIS escape, a deciding byte, the undecided EUC/Shift JIS fall-back, and nothing found at all. That separation is lost once only a TEncodingCode comes back. I want one entry point that every program goes through, so any later refinement applies to all of them at once. The self-test keeps calling the rules directly.

In this file I replace the include and call GuessBytesEncoding(bytes).Code and GuessFileEncoding(name).Code. For now that is the rules' code. The explicit from path stays as it is. The CLI detect command, InPlace and the form need the same swap. A test should pin down, for each case, the code, that RulesCode equals DetectBytesEncoding, the decided flag, and the reason. It should also check that the file path and the byte path agree, covering empty input and the undecided A1..DF EUC run.